Downloading a file into a destination can misbehave around links and interrupted installs. If the file's own name, or a folder on its way, is a symbolic link or special file, the download may write through it or replace it. A temporary file left at the destination root by an install cut short is not picked up, so its bytes are fetched again. Old temporary files are removed while each file opens, before every path is known to be valid. Such paths should be refused, and leftovers adopted or cleaned only when safe.

Right now `OpenAndAllocate` probes the path and only asks whether something is there. A probe of kind `Other`, which I take to mean a link or special file, just counts as existing, and a blocking ancestor only moves the temporary file from beside the final name to the destination root. Nothing checks what that ancestor is, so a link on the way can still be followed. I want to throw `file::BadPathException` when the entry itself is `Other`, or when a blocking ancestor, probed on its own, is not a plain `File`. A blocking regular file is still fine: it is an installed file where the package now wants a folder, and the commit replaces it.

Choosing where the temporary file goes also needs care. A commit that removes the blocking file and then stops leaves the temporary file at the root. On the next run the ancestor is gone, so the current rule would choose the spot beside the final name and throw the finished bytes away. So I also probe the root temporary path, and if a regular file is there I keep using it rather than the beside path. The digest is computed once and feeds both candidates.

The per-file sweep of other versions' temporary files goes away from here. It ran only beside the name, only when no folders were missing, and it deleted files while later paths in the package had not been checked yet. `CheckDestinationWork` will take it over. It collects every file's expected temporary paths, both beside and root, then lists each parent folder once and removes staged names not in that set, but only after every path has passed. Tests should pin down that a link at the file's name is rejected, that a link as an ancestor is rejected while a regular file as an ancestor is still accepted, and that a root temporary file left behind is adopted.